Two things in the sequencer's performance controls need fixing. If SEQ B is pressed twice between two audio blocks while Seq A is looping (the first press leaves to Normal, the second enters Seq B), Seq B must start cleanly from its beginning. Seq A's track must go silent and the Seq B loop must keep its timing. Today that case is not covered and is not reliably right. Also, turning TRACK VOLUME while CLICK is held should set the click's level and show "Click Level: …" in dB on the status line ("-oo" at zero), so the level can be set from the panel.

The player reads Mode changes when it processes a block. The switch I am worried about is two Mode changes that happen between the same pair of blocks. The test's own comment gives the sequence: from Seq A, the first SEQ B press goes to Normal and the second enters Seq B. When the audio thread next runs, it probably sees only the end state. If it does not notice that a new loop began, it may keep Seq A's position, or keep playing Seq A's note on track 0. Either way Seq B would not start from its start. I need to check how the player latches Mode switches. Whatever I change there, I want a test that does the double press and checks the audible result rather than internal flags.

The test fills Seq A and gives Seq B a single note on track 1 (pitch 50, at tick 96) with a length of 384 ticks. It runs Seq A for a while and then presses SEQ B twice back to back. Over the next four quarters, track 0 must produce no onsets at all. Track 1 must produce exactly two onsets, at the switch time plus 96 ticks and at the switch time plus 384 plus 96 ticks. That shows both the fresh start and the correct loop period. Checking the heard pitch just after the first onset confirms that the note really comes from Seq B, not from a stale copy of Seq A.

The click level is the second need. The existing click test writes clickLevel directly, which skips the panel path. I am adding a method that the TRACK VOLUME-with-CLICK gesture will call. It stores the level (0..1) and writes "Click Level: %s" in dB to the status line. The test should pin the text at both ends of the formatting: zero shows "-oo", and 0.5 shows "-6.0", which is one decimal of the rounded dB value. The status colour should be white. The existing amplitude check then goes through the new method at 0.25, so the level still scales the click's peak as before.

Editor calls are not on the audio thread. The header comment for this section has to say that methods called from the editor take the plug-in lock themselves, and the new setter has to do that too. I also want to confirm that the clickEnabled off-path in the same test is unaffected.

While touching the test, I am reflowing a few lines to match the formatter's line width: the per-track silence loop and the peakFull loop. They read the same after the reflow. A few neighbouring test helpers and tests get the same kind of formatting cleanup.